Widening the channel buffers' 16-bit counts into the 32-bit values the encoder takes is slower than it should be. It runs on every sample before encoding, so it adds to the cost of every run. It should widen at vector speed at the usual optimisation level, and the values it produces must stay exactly the same.

Today Widened calls buffer.assign with the span's begin and end iterators. That goes through a generic iterator-range assign path. Whether the compiler turns it into a vector loop depends on how the library implements assign, and I can't rely on that at the usual optimisation level. The encoder side already uses a pattern that works. EncodeStandardSamples processes fixed blocks of 16 under __restrict pointers and is marked gnu::noinline so the loop is compiled on its own. I want the same shape here: a noinline Widen over raw pointers with an inner loop of constant trip count, then a scalar tail. I'm choosing this over unrolling by hand or using intrinsics because it stays portable and matches the encoder.

Widened still has to size the buffer. So it resizes to counts.size() and then writes through data(). Resizing value-initialises any new elements, which costs an extra pass only when the buffer grows. Edge cases are counts of zero, counts below 16, and counts that aren't a multiple of 16, which leave a tail. A test should compare the result against element-wise conversion for those sizes. It should include values above 32767, so zero-extension rather than sign-extension is pinned down.